The contest rate graph spreads its ten-minute bars over one continuous time axis from the first bar to the last. A night between tours, or a contact logged days after the contest, therefore squeezes the real contest bars into thin slivers. Such long pauses should drop out of the axis so that the contest's bars keep a readable width. Separately, the statistics heading should show the date of the first stamped contact.

Right now contestStatistics fills stats.bars with only the ten-minute slots that hold contacts, in time order. The graph takes the span from the first bar's start to the last bar's end and scales that to the plot width. One stray late contact makes the span days long. I want the statistics to also give runs of bars along the time axis. A new run starts whenever a bar begins more than kAxisPauseMinutes (120) after the previous run's end, and each run ends at its last bar's start plus kRateBarMinutes. I compute these after all bars are placed, from the sorted bars, rather than in the painter. That keeps the rule in one testable spot, and the graph only has to lay the runs side by side with a small break mark. The gap test is a strict greater-than. A pause of exactly two hours stays on the axis.

For the heading I record firstDay as the day of the first row that has a stamp. I derive it by floor-dividing that row's minute by kMinutesPerDay and adding that many days to 1970-01-01, so it follows the operator's clock and stays correct before the epoch. The main form then appends it to the heading. Tests should pin down three things. First, a single continuous session yields one run. Second, a pause just over two hours splits the axis while one just under it does not. Third, a lone late contact gets its own ten-minute run.